The arming tests are split into many small cases, and each one builds a whole simulated unit and window from scratch. Several of them only repeat a setup that a neighbouring case already made: the right-click re-read and the left-click arm both start from a fresh MR32, and the "refused while an exchange runs" check starts from a unit where nothing has been sent, which is exactly where the "No" case ends. The suite should cover the same behaviour in fewer, longer scenarios that chain these checks on one unit, with nothing lost from what each case asserted.

Today the arming file has separate tests for arming an MR32 with a left click, for a right click that reads the settings back without arming, for a "No" answer that keeps the link and sends nothing, and for a click refused while another exchange is in progress. Each constructs its own Unit. The same folding is going on elsewhere in the suite: the setting-command tests are merging the hardware command into the time, threshold and duration test, and the settings-file tests are merging too. So I want the arming cases to follow suit, cutting the number of Unit fixtures, which are probably the expensive part, without weakening any assertion.

The right-click case fits in front of the arming case. It sets the threshold combo to "30", right-clicks, and checks that no dialog appears, that the traffic starts with "Xp" and has no 'e', that the combo goes back to "15" (what the unit holds), and that the port stays open. That leaves an MR32 with an open link and no armed state, which is a fine starting point for the left click. Two things need resetting before the second half. The right-click exchange probably advances the simulated clock, and the arming half checks the exact time command, so I set the clock back to 7 March 2031, 09:05:03 before clicking. And the sent buffer still holds the "Xp…" traffic, so I call f.fresh() so the arming half sees only its own bytes. The chkFileTransfer tick moves to after the right click, so the right click still runs with the box in its default state as before.

The refusal case fits behind the "No" case. That case needs a Unit built with silentOn({'h'}) so SET_THRESHOLD gives a long wait to click into; the "No" path sends nothing at all, so a unit that stays silent on 'h' does not disturb it, and the existing assertion that the link is kept and nothing went out still holds. After it, the dialog log holds the arm question, so I clear it before the second half; otherwise messageTexts would not be just "Communications in progress". Since nothing was sent, f.sent is still empty, and the expected "h15" needs no fresh() in between.

For the pump I use std::exchange on the clicked flag so the click fires exactly once when TransferState() is 4, which reads more compactly than the test-and-set it replaces. I drop the separate EXPECT_TRUE(clicked): the refusal message can only appear if the click happened, so that assertion carries it. The std::exchange call needs <utility>, which the file may already get through another header, but I should check and include it if not.

The test names get longer so that each still says everything it pins down, matching how the other files name their merged tests: the first says a right click reads the settings again and a left click arms an MR32 with time, ID and hardware; the second says "No" keeps the link, sends nothing, and a click is refused while an exchange runs. The MS32 test and the batch-stopped-by-No test stay as they are.

What the merged tests must still pin down: no dialog and no 'e' on a right click, the threshold restored from the unit, the port left open; then the YesNo arm question with its exact text and the time command built from the reset clock; after "No", the link kept, the watchdog idle and the unit unarmed; and a click during the threshold exchange answered only by "Communications in progress" with "h15" the sole traffic.